Both movie importers refuse any picture whose side the encoder can't take, and report it as "Unsupported picture size". That error also borrows the code of an unrelated error: "no video tracks" for AVFoundation and "couldn't create GWorld" for QuickTime. The importers should refuse only pictures too large to hold in memory, under a code and message of their own. They should also report the movie's video frame rate so callers can use it.

Today the AVFoundation decoder's open() checks each natural side with isPictureSize. That check ties the importer to the encoder's side limits: a side must be at least 1, below TOLV_MAX_FRAME_SIDE + 1, and pass isEncodablePictureSide. The header's kPictureSizeLine reuses kNoVideoTrack (-11001) as its code, so a caller or test can't tell the two failures apart. The QuickTime decoder does the same with kGWorldNotMade. The encoder's limits don't belong in the importer. What the importer really needs is to avoid allocating a frame buffer it can't hold. So I'll replace the check with isPictureHeldInMemory from PictureMemory.h and give the failure its own code, -11008, with the message "Picture too large to hold in memory (%d)." QuickTime gets -13021 and also checks the movie box, since its GWorld is sized from that. On the AVFoundation side I truncate the natural size with std::trunc before checking, so the stored ints match what was checked. Whether the memory check rejects NaN or non-positive sides still needs a look.

The decoder interface also gains videoFrameRate(), so the base declaration needs a look too. AVFoundation returns the first video track's nominalFrameRate, or 0.0 when there is no asset or no video track. The test constants move from the picture-size names to the new codes and lines. A test should pin the new -11008 and -13021 lines, and check that the frame rate is 0.0 when nothing is open.